Port arguments are only recognised when written with a "COM" or "com" prefix, so a bare number such as "3" is rejected even though it plainly names a port. Plain decimal numbers in the valid port range should work with or without the prefix. Hex-style or zero-padded values like "0x5" or "05" must still be refused.

Today ComRow returns -1 unless the name is at least four characters and starts with "COM" or "com". It then hands the rest to ParseNumber, rejecting a leading '0', zero, or anything above kPortCount. The prefix check is what turns away bare numbers. The validation also leans on ParseNumber, which probably accepts more than plain decimal (hex, perhaps). The leading-'0' test happens to block "0x5" after "COM". A bare input needs the same protection, and other non-digit forms may slip through as well.

I make the prefix optional: strip it when present, otherwise take the whole string as the number. Then I require the first character to be '1' to '9' and every character to be a digit before calling ParseNumber. That excludes zero, leading zeros, hex, signs and whitespace on its own terms. A non-zero first digit already ensures n is at least 1, so only the kPortCount upper bound stays. Empty input and a lone "COM" both fail: "COM" is under four characters, so it is taken as a bare string that does not start with a digit. Tests should cover "COM1", "com<kPortCount>", "1", and kPortCount+1 rejected. They should also check "0", "05", "0x5", "COM05", "COM", "COMx", and an empty string. Any usage text describing port arguments probably needs a look too.